English texts come out with their second line indented, because the Japanese indents continuation lines and translations copied that. English readers take the indent as a new paragraph. The English text check should reject this, so every English line sits at the left margin.

EnglishFault accepts a text if it is non-empty, has no byte at or above 0xE3 (the lead bytes of kana and kanji), and contains at least one ASCII letter. It does not look at layout. An English string whose second line starts with a space passes, even though in English that indent reads as a paragraph break rather than a wrapped line. The Japanese convention of indenting the continuation line therefore slips into translations unnoticed.

Inside the same byte loop, I will return a new fault when a newline is directly followed by a space. Reading p[1] is fine because a newline is never the terminator, so p[1] is at worst the null byte. This check catches only a leading space after a line break, not tabs or a space at the very start of the text. That is deliberate, since the first line is meant to sit at the margin anyway. I will extend the comment to give the reason. Some existing English strings probably carry this indent and will need fixing. A test should show that "a\n b" is faulted with "indents a continuation line" and that "a\nb" passes.